The round handler takes six positional booleans after the value and scale, one per rounding refinement. Every call site, whether the native dispatcher or the integer and float tests, must line up a row of trues and falses in the right order. That is easy to get wrong silently. The call sites should name the rule they mean, and the default should need no arguments.

Right now round_fn is a pointer taking value, scale, then six bools: even, down, half_down, floor, ceiling, half_ceiling. The native round pulls each one out with flag(r, round_ref::...). The integer overflow tests pass things like false, false, false, false, true, false just to ask for ceiling. Swapping two of those still compiles, so a wrong rule would only show up as odd rounding. I'll bundle the flags into one struct, each member defaulting to false, and pass it by const reference. Designated initializers like {.ceiling = true} then name the rule at the call site. {} gives the default, where halves round away from zero, and I'll note that in a comment on the struct. An enum would also work, but the refinements come in as independent flags, and the handlers probably check them one by one, so a struct of bools keeps that meaning.

Every round handler for integer, float and any other type has to take the new signature, and their bodies should read the rule fields instead of the old parameters. The tests should still check each named rule plus the two overflow cases: ceiling with scale 10, and the default with scale -2147483648. The float test with an integer scale should still come back as integer 8.